Trial loads currently read everything from the user's backup file while it stays open: the archive check, the row counts of each table's data, and the pg_restore load itself. We want the trial load and comparison to work from a private copy of the archive where one can be made. That way the counts and the load see the same checked data. Where no copy can be made, the existing path through the open file should still work.

Right now loadAndCompare opens the file and then goes straight to backup.check(). countArchive calls countDataRows(backup.file(), *member), so every table's lines are counted by reading through the one open file. The load in BackupLoad follows the same path. I want BackupLoad to try to make a private copy right after openFile, and to use that copy for the check, the planning, the counting and the load. So loadAndCompare needs a copyFile step between openFile and check, and it must stop on any failure the step returns.

countArchive should stop reaching for backup.file() directly. Instead it can ask the BackupLoad to count, passing member.key() along with the member. Then BackupLoad decides whether to read the copied member in its folder or to seek in the open file. The comment on countArchive has to say this. The case with no copy matters: copyFile then hashes the file, and counting must still go through the open file. Tests should cover both paths and check that the row counts agree. They should also check that a copy failure stops the run before check is called.